The JPEG carving pass is about to gain optional look-ahead threads that read the card while the pass itself is reading it. The sector reader cannot take concurrent calls: it shares one aligned scratch block across every read. It needs to accept reads from several threads at the same time, and its documentation should say that it does.

Today readAt on the direct sector reader walks the logical blocks that cover the requested range. It reads each block into the single member buffer block_, which is blockBytes_ bytes long and aligned to blockBytes_, then copies the needed bytes out. That buffer is shared state. Once JpegRuleSettings gains a lookAheadThreads count and the rule owns a LookAhead, those threads' reads overlap each other's and the pass's. Two callers would then fill and copy from block_ at once, and each could get the other's bytes.

The smallest fix is a std::mutex member and a lock_guard held for the whole of readAt, so the one aligned buffer serves one caller at a time. I could instead allocate an aligned block per call or per thread. That costs an aligned allocation on every read or needs thread-local bookkeeping. For now the reads are probably bound by the device anyway, so serializing them seems acceptable.

The header needs to include <mutex>, and the readAt comment should say that threads may call it at the same time. A test should issue overlapping readAt calls from several threads, at different offsets that are not block-aligned, and check each result against the expected bytes.